The credit receipts and the credit reports each keep their own helpers for dashed rules, two-decimal fixed amounts and opening a management report. The product report and the other report code do the same jobs through a separate path. I want one shared way to build these rules and amounts and to open a report, so all printed documents stay consistent and each fix is made in one place.

In the personal-credit cancellation, credit::OpenReport(scheme) opens the report. Its definition in the credit lines module just sends command "13" with "S", with no own error handling and no busy repeat. The divider under the title is credit::Dashes(40), which replicates "-". One other credit file uses credit::Fixed for two-decimal amounts. Relatorio_Produto sends the same "13"/"S" command inline. The plan is to move these jobs to the shared reports layer: reports::Rule for dividers, reports::Fixed with an explicit decimals count, and reports::OpenReport(scheme, false) in document_commands. Then the credit module can drop Dashes, Fixed, OpenReport and its channel/status_command include. I considered keeping credit:: wrappers that forward to the shared calls, but that keeps two names for one job.

The risk is output drift. reports::OpenReport(scheme, false) must still send "13" with "S" and neither own error handling nor busy repeat. Rule(40) must give exactly 40 dashes. Fixed(value, 2) must match the old ffFixed, 15, 2 output. Tests should compare the printed cancellation receipt and the negative-balance report line by line with the old output, and should check the command sent to open the report.